Closing the CCM case window asks nothing today. Every edit held in its tabs is thrown away without a word. Closing a single tab already asks "資料未上傳, 是否上傳" and behaves in three ways. If the user answers no, the changes are dropped. If the user answers yes, the changes are stored. If the server refuses the changes, the tab stays open and an error is shown. Closing the whole window should ask the same question for each tab that holds changes and behave the same way. A refused upload should keep the window open with that tab still in it. Users should not lose work just because they closed the window instead of the tab.

Right now TCCMForm does not step in when the window closes. The existing end-to-end test ClosingTheWindowAsksNothingAndDropsWhatItsTabsHold records this behaviour. It edits a case, calls Close, and expects four things: Close to return true, no modal request at all, CCMForm reset to null, and the edited FMETHOD absent from the CCM table. Closing a tab already goes through the ask-and-apply path, so the window is the only way out that skips it.

My fix is to override FormClose on TCCMForm. It calls the base first, and only when the action comes back as Free does it walk the tabs of pcCCM. A tab with no frame is skipped. For each tab that has a frame, I make that page active so the user can see which case is being asked about. Then I call AskApplyCase with the frame's cdCCM, the case name taken from SBMNAME, and the same prompt text the tab close uses. If any tab cannot be settled, I set the action to None and stop, and the window stays open. Reusing AskApplyCase is better than writing a second prompt-and-upload loop, because then the window and the tab cannot drift apart. The trailing false argument is chosen to match the tab path. Whether that path passes the same value still needs a check when I wire this in.

There are edge cases. Tabs that hold no changes probably should not prompt at all, and I expect AskApplyCase already handles that. Stopping at the first refused tab means tabs after it are not asked; they are asked again on the next close attempt. Setting the action to None has to really keep CCMForm alive and keep the page count unchanged.

The test needs to be rewritten to pin down all three outcomes. For the refusal case I pick kFiled, a case the server no longer allows to change, and turn on AutoCancelReconcileError. Close should then return false. The user should see exactly two modals: the upload question, then an error starting with "案件「北辰百貨公司」的資料未能存檔：". The window should remain with two pages. After that I close the refused tab on purpose with a cancel answer, so the window is clean again. Then I loop over discard and upload on kEditing. The loop reopens the window through dxBarButton1Click if it is gone. Each pass must show exactly one question, leave CCMForm null, and store the FMETHOD once when uploading and not at all when discarding.

The refactoring in TServerGenCDS and the new server-shutdown test are separate work and do not touch this behaviour.